The customer display services of Wdc00001 are each listed by hand in several places. Those places are the header's procedure types and variables, their definitions, ResetAll, the till installer, the scripted host, and the recorder that wraps the till's outputs. Adding or renaming a display service means editing all of them and keeping them in step. Each service's signature and its membership in the list should be written once, the same way Wdc00002.h already does it.

Today the header spells out TLimpaDisplay and TDisplayEnviaTexto directly as HostProc types and declares the two exported variables. The same two names are then repeated in the definitions, in ResetAll, in InstalaServicosTill, in the ScriptedHost constructor, and in UsaSaidasDoCaixa. That last one keeps a hand-written "Ambos" wrapper and a global function pointer per service. Forgetting one spot goes unnoticed until a call lands on a null procedure.

I'll follow the Wdc00002 pattern. Each bare signature becomes FLimpaDisplay and FDisplayEnviaTexto, with the text, line and column parameters named. A WDC00001_SERVICOS X-macro lists each service once as (package, name, kind), both of kind Saida. A local declaring macro derives T##nome as HostProc<F##nome> and declares the exported variable, then is undefined. I keep the kind column because the consumers dispatch on it: installers map every service to nome##Till, the scripted host records Saida services generically, and the till-output wrapper installs only the Saida ones.

The definitions file has to use the list for construction and reset. Tests should check that ResetAll nulls both services, that installing the till services fills both, and that a scripted run records LimpaDisplay and DisplayEnviaTexto calls with their arguments, in order, while the till output still runs.